The card back office client unpacks whatever the back office sends. If the back office compresses its answer even though it was asked not to, about a megabyte on the wire can expand to a gigabyte in memory. The heartbeat, the reference-data fetch and the blacklist fetch are all exposed, and two of them have no size bound at all. Such a reply should be refused before any of it is unpacked. The failure should be logged with the status and the encoding, the operation should fail, the stored blacklist version should stay as it is, and the terminal's memory should stay flat.

An earlier test in this file already pins the size bound. A "2 MB" answer trips "Reply larger than" only on endpoints other than updateData and blacklist, so those two have no limit. Whatever that bound counts, it probably does not cover a small compressed body that grows once it is unpacked. Qt's network stack likely asks for gzip/deflate on its own and decompresses transparently, which is what needs closing off. I still need to confirm this in the HTTP client.

I will make every request send Accept-Encoding: identity. When the headers arrive with any other Content-Encoding, the client refuses the reply before reading the body. The failure reads "Reply refused (Content-Encoding '…')" and keeps the HTTP status, so CardBO logs "Operation failed : (200) Reply refused (Content-Encoding 'gzip')". I considered two other routes: relying on a decompression threshold, or unpacking as a stream with a cap. I am not taking either. Both still unpack data that was never asked for, and the unbounded endpoints would need a limit invented just for this case. Refusing on the header is simpler and does not depend on any endpoint's bound. The same client also serves the ESB gate service and the ZID cameras, so their paths get the same refusal, including deflate. The camera's message reads "Answer refused".

The test runs three rows. For the heartbeat, a tick moves the state to Error. For updateData and updateBlacklist("v2"), the promise must be rejected within 30 seconds. Each row then checks four things: peak memory growth stays under 32 MB (measured by a small PeakMemory helper that has to exist), the exact log line appears, the last request carried Accept-Encoding: identity, and blacklisVer() is still "v1". That last check makes sure a refused blacklist never counts as applied.